The router depends directly on the concrete app shell: it holds one, creates one through its factory, and hands it out. Routing can't be reused or tested apart from the shell's top bar and side menu. Routing should rely only on something that can show a page for a location.

Right now AppShell derives straight from QWidget and owns setPage(page, location) and page(). AppRouter forward-declares AppShell, builds one through ShellFactory, keeps it in a QPointer<AppShell>, and returns AppShell* from shell(). The router source includes app_shell.h, which ties the router layer to the shell layer. What the router actually needs is only setPage and page. So I'll make AppShell inherit from a small PageHost base in app/navigation that declares those two as virtual, and mark AppShell's versions override. The router then talks only to PageHost. Its doc comment, which still names AppShell, has to be updated too.

The cost is in the tests. They reach into router().shell()->sideMenu(), so they now need qobject_cast<AppShell*>. Since AppShell declares Q_OBJECT, that cast works, and a null result is still caught where a test asserts non-null. The constructor initializer has to become PageHost(parent). Probably the route_paths and app_context headers are moving into navigation at the same time. Those includes need updating wherever they are used.